Today the program has no way to choose how activity pages are printed, previewed and exported. Teachers need a large-print style and a dyslexia-friendly style, lower-case letter puzzles, and an option to put the teacher's key on its own page. The choice should be remembered in the program's own settings section and also settable from the command line. Files where no style was ever chosen should stay byte for byte unchanged.

The program's section of the shared settings file holds the recent word lists, the preview size, the spelling dictionary and the two web-page flags. SetProgramStateByKey only knows SpellLanguage, HtmlShowSolution and HtmlIgnoreAccents. Every drawing path in Session calls DrawActivityPage with no style at all. I will add three integer fields to ProgramState: PrintStyle (0 standard, 1 large, 2 dyslexia), LowerCaseLetters and KeyOnOwnPage. I will also add named constants for the three styles. The header needs an IsProgramStateKey declaration so the command line can tell which keys belong to this section, and a note on which keys it may set. KeyOnOwnPage only matters to the command line and other tools, because this program's teacher forms already start a new page. A small table of key, member pointer and largest value covers reading and setting without repeating code. Key matching ignores case for these.

Reading has to tolerate a damaged file, so an out-of-range value or a non-number falls back to 0. Setting from the command line instead fails with a message that names the key. Writing must leave a file alone if it never had a style chosen. So a key is written only if its value is nonzero or the key already exists. After that, a return to Standard still writes 0. Session gets SetPrintStyle, which saves and redraws only on a real change, and the draw calls go through the styled variant. Tests should check: no style keys on a default write, case-insensitive matching, rejection of 3, -1, x, empty and 1.5, a round trip, and a damaged file reading as Standard.